Large screen repaints of drawings with many elements are slow. Painting moves off the widget's thread only when the drawing has many large fills. Even then, all elements are painted on one pool thread, so other cores sit idle while a dense drawing redraws. Repaints of many-element drawings should be split by rows across the global thread pool and look exactly as they do today. Some elements change their own state when they are measured or drawn, and these must never run at the same time as each other. If no pool thread is free, painting must still finish correctly.

Today `RunOnPoolThread` hands a single paint to the global `QThreadPool` and blocks on the hand-over's semaphore. It runs the paint inline in three cases: there is no pool, the caller is already a pool thread, or `tryStart` refuses the runnable. `PaintDrawing`, in screen mode with a canvas, asks `drawing.elementIndex().elementsInRect(area, ...)` for candidate positions. It culls each candidate with `misses` and calls `drawInView`. Other modes walk the whole element list. The canvas's new element is culled and drawn last. Nothing here lets several threads share one paint.

I want the view to cut a big paint into bands of rows and paint each band into its own image at once. The runner needs a variant that takes several paints. I'll keep `RunOnPoolThread` as a one-element call into the new `RunOnPoolThreads`, so there is one code path. The new function tries to start every paint first and records which ones the pool took. It then runs the refused ones on the calling thread, and only after that waits on the semaphores of the started ones. That order matters. If the caller waited first, it would sit idle while work it could do itself stays undone. The hand-overs live in a vector sized once before any runnable is created. Each runnable holds a pointer into that vector, so it must never reallocate. When the caller is already a pool thread, every paint runs inline in order, as before. An empty list simply returns.

Inside `PaintDrawing`, the bands could each query the element index. I'd rather not have several threads read that structure at once. The view already knows the union of the bands' areas, so it can compute the candidates once and hang them on a shared-paint record the canvas exposes. When that record exists, `PaintDrawing` iterates its `candidates` instead of calling `elementsInRect`. Each position is checked against `elements.size()`, so a stale list can't index past the end. Each band still culls against its own `area`, so every element is tested exactly as before.

The harder part is elements that are not thread-safe to draw. Probably some elements cache measurements, and even `misses` may measure them through `CullingRectForElement`. So locking only around `drawInView` is not enough. For an element whose `drawsConcurrently()` is false, the cull and the draw both happen under the shared record's `serial` mutex. Concurrent-capable elements skip the lock. The canvas's in-progress element goes through the same helper. That replaces its separate cull-and-draw line, so it is serialized too when needed. Clip and print modes never get a shared record, so their behaviour stays the same.

The view changes alongside this. It adds a per-band buffer vector, a band count, the shared record, and a scope guard that drops the candidates after the paint. Tests should pin down several things. `RunOnPoolThreads` runs every paint exactly once and returns only after all have finished. It runs inline from a pool thread. It still completes when the pool is saturated. A banded repaint must match a single-threaded repaint pixel for pixel. A candidate position past the end must be ignored. Two non-concurrent elements must never be inside cull-or-draw at the same time.